The source tree does not follow one consistent layout. Some lines run past the project's column limit, and short statements are wrapped in some places and left on one line in others. Every file should be brought into line with the project's formatter settings, with no change in behaviour. Mixed layout makes reviews noisy, and any later edit that reformats a file produces unrelated churn.

In this file, `platformDateText` builds a Chinese date string and appends hour, minute and second parts depending on which of them are non-zero. Its `else if` branches are wrapped even though each fits on one line. In `toNumber`, the `QRegularExpression` declaration runs past the width limit. The `icu::Transliterator::createInstance` call in `MakePinyinInitials` breaks its arguments differently from how the formatter would.

I want the formatter's output applied as-is, not hand-tuned, so that running it again is a no-op. The goal is a clean check across the tree, and the other files need the same treatment. In some of them that means splitting one-line switch cases, reflowing long argument lists and wrapping one-line function bodies.

A few points need care. The first `if` in `platformDateText` has to keep its body on a separate line, because joining them would exceed the limit, while the two shorter branches can be joined. String literals, the regex pattern and the ICU transliterator ID must stay byte-for-byte unchanged. Wide Chinese characters inside literals may be counted differently by the formatter than they display, so I should accept its choices there rather than second-guess them.

No logic changes, so no new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing.